The gain editor keeps its own copy of the parameter value, separate from the knob, to decide when a host's automation needs to be shown. The two can disagree, for example after the editor is closed and reopened. When they do, a host change may be missed or redrawn for no reason. The controls themselves should be the one record of what is on screen.

Right now GainEditor carries a `shown` float that starts at 0.0f in the constructor. `show()` and `valueChanged()` update it, and `idle()` compares the effect's `getParameter(kGain)` against it, treating two NaNs as equal. The header comment says this copy exists because a knob keeps its value within 0 to 1 while a host may set any number. I understand the knob now keeps any number a host sets, NaN included, so that reason no longer holds. The copy is only a second record that has to be kept in step by hand. Anything that sets the knob without going through `show()` or `valueChanged()` leaves `shown` stale, and it also outlives the knob across close and open. I'd rather drop the member than patch each place that might drift.

So `idle()` reads `knob->getValue()` and compares it with the parameter, keeping the NaN check. `valueChanged()` uses a local value, and `show()` just sets the knob and display. Reading the knob in `idle()` is fine because it only runs while `frame` is set, and the knob exists then. Tests should cover four cases. A host setting a new value while the editor is open updates both controls. A value outside 0 to 1 is shown as given. A host NaN is shown once and not re-shown on every idle. After reopening the editor, the controls match the effect's current parameter.